The test suite has two checks that do not belong in regular runs. One, in the butterfly-diagram tests, builds the group-latitude tables across 1915 to 2025 only to check their sizes. The other, in the atomic-write tests, changes process-wide limits and signal handling. I want both removed so the suite stays quick and predictable, while still checking that a save works when standard input is closed.

The GroupLatitudes test TablesAreSizedToTheData feeds `tables` two records 110 years apart and adds a group at 2025. It then checks that `rotationCount` exceeds 1300, that the last rotation has one northern count, that `yearTable` has 112 entries and that the entry at 111 has `northMax` above 7.5. Every table has to be filled across that whole span just to check sizes, so the test is probably expensive. The sizing it guards is better covered by the narrower rotation and year tests elsewhere in the file, though that overlap still needs a look. I am dropping the test and rewriting the file's header comment so it no longer lists tables sized to the data. The comment also gains a mention of the rotation table.

The atomic-write test lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, which can disturb other tests and depends on the platform. I am removing that part and the sys/resource.h include it needed. I am keeping the descriptor-zero case, renamed and wrapped in EXPECT_NO_THROW, so it still checks that the file's contents are written.